How each slot reacts to the chip is spread over two long switches: one over every state for an answer, another for a missed answer. They repeat each other's cases, special cases hide inside them, and nobody can check at a glance what a state does on ACK, NACK, garbage or silence. I want that behaviour as a single readable table of state, kind of answer, next state and step. The protocol's behaviour must stay exactly as it is today. That makes it reviewable against the bootloader documentation and keeps the answer and timeout paths from disagreeing.

Today `HandlePortAnswer` reads the first byte, works out `ack` and `nack`, and then sorts the case out inline. `LineRecovery` and `RecoverFiller` take any answer at all. Anything that is neither ACK nor NACK sets `garbledAnswer` and is otherwise ignored, except in `WriteCmd`. After that a large switch handles each state. Many cases, such as `UniqueIdCmd` and `OptReadCmd`, reset a refusal counter, set `s.cycle.state`, and send the next frame directly. `onAnswerTimeout` has a second switch. The SYNC-family states (`SyncSent`, the three `ResyncAfter…` states, `RecoverSync`) resend SYNC until `repeats` exceeds `maxRepeats`. `CodeRequested`, `LineRecovery` and `RecoverFiller` have their own handlers, and everything else tries `recoverLostAnswer` and otherwise fails with `silenceReason`.

The trouble is structural. "What happens in state X on answer Y" is split across two functions and a few early returns. So I want silence to be just another kind of answer. I'll add a four-way `Answer` (Ack, Nack, Other, Silence) and a static array of rows, each holding state, answer, next state and an action. A single `take` finds the row, moves the slot, and runs the action. `HandlePortAnswer` keeps its guards for an unfinished assembly, a run that has ended, `awaitingModel`, and a requested stop, and then classifies the byte and calls `take`. `onAnswerTimeout` keeps its `stopRequested` check and then calls `take` with Silence.

I could have kept the switches and only pulled out helpers. That leaves the two paths separate, though, and the state writes stay scattered. A `std::map` would work, but a flat static array of member-function pointers is simpler and can be read as one table. Some transitions can't name their next state up front. Refusal counting may conclude protection, and identification depends on the device code. For those I'll use a sentinel, `kDecides`, and let the action set the state itself. Every action gets the same signature, `(slot, const uint8_t*)`, with the pointer defaulted to null on most of them, so actions can still be called directly. That forces the inline branches out into named functions such as `askOptionAddress`, `erasePages`, `onErased`, `repeatErase`, `sendWriteAddress` and `sendGoAddress`. Existing ones like `sendNextBlock` lose their own `state = …` assignments, because the table now owns them. `resyncLater` gives way to `waitForRestart` and `syncAgain`.

When a state has no row, the old defaults have to survive. Other marks the answer garbled, Silence goes to `onSilence` (recover, or fail with `silenceReason`), and a stray ACK or NACK is ignored, which also covers Ready and Failed. Some states need more than one row. `LineRecovery` and `RecoverFiller` need a row for each of Ack, Nack and Other so that any answer ends the filler. `WriteCmd` needs an Other row, because it used to see non-ACK/NACK answers. The SYNC states need Silence rows that keep the repeat limit and still report `stepStarted(Sync, true)` only for `SyncSent`. It's easy to lose one of these silently.

Beyond this header, the transition table gets its own source file. The protection steps move into their own file, the sending and timer code is grouped with a comment pointing at it, and every handler definition changes to the new signature. I also need to check that no remaining caller relies on a handler setting the state it no longer sets.

Tests should drive each state with each of ACK, NACK, a garbage byte and a timeout, and compare the frames sent and the final state against the current behaviour. They should also pin down a few specific cases: garbage followed by a timeout still fails as garbled rather than silent, repeated SYNC timeouts fail after `maxRepeats`, refusals in a row conclude protection only at `refusalsToConcludeProtection`, and a stop request still ends the slot as interrupted. A check that no (state, answer) pair appears twice in the table would also be worth having.